Every toolbar picture the program draws itself is painted when the main window is built, at both 1x and 2x, for every button. That includes buttons on bars that start hidden. The standard bar's own glyphs are also inked for the window's palette at that moment, so they keep those colours after the palette changes. On desktops with no icon theme, each standard button still asks the theme for its picture. Qt then searches hicolor's folders for nothing. Pictures should be drawn only when a button first shows them, in the current palette's ink, and the pointless theme lookups should stop. Together this makes startup cheaper.

Today `StandardGlyphIcon` takes a `QPalette`, works out the inks once and adds two pixmaps built by `Picture` at scale 1 and scale 2. `TStandardBar::Create` captures `FWindow.palette()` and passes it to `StandardIcon`, so the bar's inks are fixed when the bar is created. The image-glyph and tool-picture code does the same eager work: it builds both pixmaps and runs `ReadableInk` against `QApplication::palette()`. Building the frame therefore paints every picture up front, bars not yet shown included. `StandardIcon` also calls `QIcon::fromTheme` whenever the glyph has a name. Where the desktop names no theme, Qt falls back to hicolor and scans its folders for every button.

The shared helper `DrawnIcon` in platform/DrawnIcon.h is being brought in alongside this change. I'll have all three callers use it. It takes a size, a painter callback that receives the palette, an ink mode (`AsDrawn` or `Readable`) and, for the standard glyphs, an optional palette. When no palette is given it presumably inks for whatever palette holds when the picture is first asked for. So `StandardGlyphIcon` takes `std::optional<QPalette>`, and `StandardIcon` drops its palette argument. The antialiasing hint and `InksOf` move inside the callback. The local `Picture` helpers go away. I could instead cache the eager pixmaps, but that would not defer the painting or pick up palette changes.

For the theme lookup, I'll add `DesktopHasIconTheme`, which is false for an empty theme name or for "hicolor". `StandardIcon` then returns its own glyph without calling `fromTheme` in either case. The header comments that promise "1x and 2x" need updating.

A test should pin the laziness down. It uses `DrawnIconPictureCount` from the same helper. Building `TfrmMain` must leave the count unchanged, and showing the frame must raise it. The text bar starts hidden. Showing it should add at least eight pictures: bold, italic, underline, strike-out, three alignments and numbering.